The print tests can read back the text and page information of a printed PDF. They cannot see what a page actually looks like. We need to check the visual result at the top of a printed page, such as the header band and the lines drawn there, and not only the extracted text. A layout that draws wrongly but still yields the right text should fail a test.

This test-support header reads a PDF back with poppler tools: pdfinfo and pdftotext go through RunTool, and Pages splits the text per page. Nothing turns a page into pixels, so a test cannot check drawn rules, shading or placement. I'll add a helper that asks pdftoppm for a single page at a chosen dpi. It crops from the top-left corner to an A4-wide strip (210 mm) that is heightMm tall, converting millimetres to dots with mm*dpi*10/254. It renders grey PNG with -singlefile to a path derived from the PDF's own name, so tests sharing a home directory won't collide.

pdftoppm prints nothing useful, so I won't parse RunTool's output. Whether the PNG exists tells me if it ran. Loading a missing file gives a null QImage, and converting a null image stays null, which is the documented failure. I delete the PNG straight after loading so repeated renders start clean. I convert to Grayscale8 so callers can read bytes per pixel without caring what depth the PNG had. A test should open the print window via the shared fixture, print a section to PDF, render page 1, and assert dark pixels where the header rule belongs.